The actions layer still reaches into the evaluator's service header to find the word of the innermost call when it builds an "expect-arg" error. Argument errors can also only be raised from a value, never from a bare type id. Callers also lack a shared way to put a partial copy of a series on the data stack. Datatype code should reach evaluator services only through the datatypes-level evaluation interface.

Right now `raise_not_allowed` takes a cell and gets the call name from `stack::innermost_call_word()`, pulled in through `evaluator/interp_services.hpp`. Other datatype files are moving off that header onto `datatypes/evaluation.hpp`, as object code does with `evaluation::evaluate_block`. So I switch the include and call `evaluation::innermost_call_word()`. I add `runtime/stack.hpp` myself rather than count on getting it through another header. Some callers know only a type id, with no value cell to hand. So I move the body into a function that takes `u32 type_id` and calls `init_datatype` on it. `raise_not_allowed` then just forwards `type_of(value)`, and its behaviour does not change. The rule that any-word spec words turn into plain `word` stays as it is.

I also want a helper that pushes a partial copy of a series. It pushes the series, sets its `w1` to `from`, pushes the count as an integer, and reserves an unset output slot. Then it calls the copy action handler with no deep or types argument. The result goes into the first slot, and `stack::top` resets to just above it, so the temporaries are dropped. One edge case is that `count` is cast to `i32`, so a very large count would wrap. Callers should probably pass counts within the series length. Tests should check that a slice from the middle comes back with the right length and contents. They should check that the stack depth grows by exactly one. They should also check that expect-arg errors still name the right function, type and argument word.